Port names come out wrong in the command-line tool whenever they are not plain ASCII. The find result, the port listing, the programming station banner, the trace log and the "cannot open port" messages all assume every port name is Windows-1251. A name typed in UTF-8 that Windows-1251 cannot hold, such as a POSIX path like /tmp/josé/端口, is kept as typed but then shown as mojibake. Every message should show the port exactly as the user typed it or as the system listed it, on Windows and POSIX alike.

Today the command file turns every port name into text with Cp1251ToUtf8: Find prints "Port: " that way and Ports prints each device name that way. The shared code does the same, in TracingPort::Open's log line, in TellStartFailure's open-failure text and in the device search log. That was fine while every name really was Windows-1251. But PortNameFromTerminal already leaves a name that Windows-1251 cannot hold as the UTF-8 the user typed. Reading those UTF-8 bytes as Windows-1251 and converting again garbles them. So the internal form is sometimes 1251 and sometimes UTF-8, and only one conversion point can know which.

I want one place that turns the program's internal port name into UTF-8 for display, next to the code that makes the name from the terminal and from window text in PortNames. Every caller goes through it. Patching Find and Ports alone would leave the trace log, the search log and the open-failure message still wrong. I also move the open-failure wording into one function in the exchanges code, so the station and the one-shot commands build the same sentence. Cp1251.h then drops out of this file's includes, and I sort the include list while I'm there.

The ConsoleReport built in Read, Program and Compare now receives *invocation.port. It probably needs the port name so its own messages can name the port through the same conversion, not with a caller-side 1251 guess. Its constructor and the programming station, which builds its own output, still need a look so they agree. In the GUI, FormCreate keeps the saved setting and derives PortName from it, and UpdatePortStatus uses the shared conversion, so both front ends show the same name.

A test should pin the round trip: for "COM3" and "/dev/Порт", converting PortNameFromTerminal's result back to UTF-8 gives the typed text. A name like "/tmp/josé/端口" must stay byte-for-byte as typed, since on POSIX it is a path that has to open.